The test rig's helper for building a simulated HID device is called `HidTestRig::Spec`, and the tests name their local device descriptions `spec`. Sitting next to the backend's `SimulatedHidBackend::DeviceSpec` type, this reads poorly. It is hard to tell at a glance whether code means the type or the rig's ready-made default device. The helper should be called `HidTestRig::Setup`, and the locals that hold such a description should be named `setup` throughout the test suites and benchmarks. Behaviour stays exactly as it is. The goal is tests that read clearly and name things consistently.

Today `HidTestRig::Spec(product)` hands back a `SimulatedHidBackend::DeviceSpec` carrying the given product string. Tests either pass it straight to `rig.backend->Plug` or first tweak fields such as `QueryOnly`, `CapsReadable`, `ProductStringReadable`, `OpenFails`, `AttributesReadable` or `OutputReportByteLength`. In the reader fixture, `Claim` takes one as a defaulted parameter built from `u"KX-RD4"`. The benchmark and the window-controller fixture don't use the rig helper. They build a `DeviceSpec` by hand, but they still name the variable `spec`. The word "spec" therefore means the type, the rig factory and every local all at once.

I'll rename the factory to `Setup` and rename every local or parameter holding such a value to `setup`. That covers the default argument of `Claim` and the small lambda in `DevicesThatCannotBeOpenedOrIdentifiedAreLeftOut` that wraps the factory and applies a change. Its inner `s` can stay, because it is only a short-lived lambda parameter. I'm deliberately leaving the `DeviceSpec` type name alone. It belongs to the simulated backend's interface, and renaming it would spread well beyond the tests for no gain in clarity. Once the helper and the locals say "setup", the type name no longer collides with anything.

The declaration and definition of `HidTestRig::Spec` itself, probably in a shared test-support header, still need the same rename. Every caller has to move together, or the build breaks. That means the reader tests, the device-link tests, the controller tests, the benchmark locals and the window-controller tests. I should also grep for any remaining `Spec(` call or `spec` local I might miss. Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites and the benchmark compile and pass unchanged. That includes the 254-character product-string cut and the query-only and no-readable-caps cases, which should keep asserting exactly what they did before.